The comment above the group of helpers that decide exactly whether a point lies in an ellipse describes the filled disc, row by row. Those helpers also serve the outline, which tests where it crosses the picture's rows and columns, so the comment misleads a reader about what they are for. The disc's own description should sit with the disc drawing code. A few lines also run past the project's line width, and one local name reads awkwardly. I want this tidied, with no change at all to what gets drawn.

The anonymous namespace holding TDiscAxis, SquareTerms, InDisc and the other exact-arithmetic helpers opens under a comment that speaks only of the filled inside of the ellipse, its pixels drawn row by row with the canvas's brush. That is the disc's job, not the helpers'. InDisc answers one question exactly: is a point inside the ellipse or not. The fill asks it of each pixel centre. ArcOf asks it where the outline crosses the picture's rows and columns. So the opening comment should describe the exact test and its two users. The fill's description belongs just above the row-by-row explanation that leads into the disc code, after ClippedArc.

I am moving that text rather than rewriting it, because its content is still correct for the fill. A shorter new note at the top of the namespace can then cover the shared test. Merging the two paragraphs into one general comment at the top would lose the link between the brush and row remarks and the code they describe.

While I am here, I will wrap the long lines. These are the TwoProduct call inside the double loop in SquareTerms and the early return in ArcOf's edge lambda that clamps to hi + 1 or lo - 1. Each breaks naturally after its loop header or its if condition. The same kind of wrap is probably needed for the long condition in the test helper that checks pixels beside the edge. I will also rename parts_n in InDisc to count. The name is local to that function and used only in its return, so nothing else refers to it. The header comment for ClippedArc and ClippedDisc probably needs the same clarification: the exactness is for the centre and half axes as they were given, before any transform, and the arc lies on the fill's edge. That is the place to say why no float would do, not the ClippedDisc declaration.

Nothing here changes behaviour. The loops, the sign flip in SquareTerms, and the test `count == 0 || parts[count - 1] < 0` are the same as before. No new test is needed. The existing tests that compare drawn pixels against an exact inside test, including the check for pen pixels beside the edge, should pass unchanged, and a formatter or line-width check should now come back clean.